Two on-screen test files each keep their own copy of a helper that checks whether a window really has the X keyboard, and their own copy of a focus-diagnostic message. The copies have already drifted apart, so failure messages differ. I want one shared check and one shared diagnostic that every on-screen test uses.

Today both test files define a local hasXFocus: the window must be the toolkit's active window, and its winId must equal x::focusWindow(). The two bodies are the same. Each file also defines its own focusNow, and these have diverged. The grid test's version falls back to the class name when a widget has no objectName, and it reports the active window and its winId. The reading test's version gives only the focus widget's name and class and the X focus. The X-side half of the check already lives in the x_input helper module, so I put the combined check and the diagnostic there as x::hasFocus and x::focusNow. I keep the fuller version of focusNow, because it gives the most information on a flaky focus failure.

The shared module now needs QApplication and QWidget, and its header needs a QWidget forward declaration and <string>. Every caller switches to the x:: names: runModal, keyboardOn, the message-box polls and keyboardOnGrid. This is a pure refactor, so the existing on-screen tests staying green is the check.